Reading a document through the lexer is no longer an option on the document itself. That reading now lives only with the tests, as the reference the real reader is checked against. The XML benchmark still asks the document to read that way: it times a "through the lexer" run, builds a lexer-read document in its startup check, and reports that rate in its summary. It should stop depending on that option and still confirm that our ways of reading agree. Since tinyxml2 is already timed, the summary should also give our ratio to it, as it does for pugixml.

Today the benchmark has a `BM_Ours_ThroughLexer` case. It builds an `XmlDoc`, calls `SetDirectReading(false)` and parses the decoded text, and it is registered as "ours/through_lexer". Before any timing, `main` parses the generated document three ways: wide text through `Parse`, bytes through `ParseUtf8`, and a third `lexed` document with direct reading switched off. It fails if any parse fails or if the serializations differ. The final summary prints the lexer rate in brackets after ours, next to "decode then parse" and "from wide text". The header comment lists "everything through the lexer" among the paths measured.

The need comes from the lexer path leaving the document. The fuzzer and the read tests now get their lexer reading from `QmTest::ReadThroughLexer` in the tests' reference reader, and they no longer call `SetDirectReading(false)`. So the switch is probably going away, and the benchmark is one of its last users. I could point the benchmark at the tests' reference reader to keep the lexer column. I'd rather not. That reader is test scaffolding, and the benchmark measures what users get. Timing a path no user can take says nothing about the product. Checking that the reader matches the lexer is now done by the read cases and the fuzzer, which cover far more than one generated document.

So I drop the benchmark function and its registration. The startup check shrinks to `doc` and `direct`: both must parse, and `direct.Serialize(L"UTF-8")` must equal `written`. That still catches the UTF-8 path and the wide-text path disagreeing on a large realistic document, and that is what this check is for. The error messages stay as they are. "our ways of reading disagree" still fits with two ways.

The summary printf loses its fourth argument and the "all through the lexer" text. I have to keep the format string and arguments in step: three numbers, `oursRate` plus the two bracketed rates. The comment above the `Counts` block mentions reading on the document. I'll check it still reads right once the lexer document is gone.

For tinyxml2 I read `rate("tinyxml2/parse")` once into a local. The tinyxml2 line and a new "ours / tinyxml2" ratio line both use it. The ratio follows the pugixml one exactly, printed only when both rates are above zero. That matters because `rate` probably gives zero for a benchmark filtered out by Google Benchmark options, and the guard avoids dividing by zero or printing a meaningless ratio. The header comment changes to match: the lexer path dropped after Parse alone, and ratios to both pugixml and tinyxml2. The usage line's `--once=utf8|decode` never offered a lexer mode, so it stays.

There is nothing to unit-test in the benchmark itself. Its own guard is the startup agreement check, which must still exit non-zero if `Parse` and `ParseUtf8` serialize differently. I should make sure the run with a filter that skips tinyxml2 still prints a clean summary. The claim that the fast reader matches the lexer is pinned by the read cases that now go through the reference reader, and by the fuzzer's comparison of results, trees and log lines for wide text and UTF-8 bytes. Once nothing else calls `SetDirectReading`, a build of the whole project should confirm it is gone.